Text columns are held as every row's UTF-8 bytes laid end to end, with an offset per row. Datalogs repeat a handful of tag names and states in every record, so this stores the same text over and over. Turning such a column into Python then makes one string object per row instead of one per distinct value. Text columns should keep each distinct value once and share it across the rows that hold it, with empty cells still read as empty text.

Today `ColumnArrays::Put` appends a text cell's bytes to `texts.bytes` unless the cell is empty, then pushes the new size onto `texts.ends`. `Reserve` reserves `ends` for the expected row count. Nothing remembers values already seen. A column of a few tags across many records therefore holds the same bytes many times, and the Python side probably builds one str per row.

I want to dictionary-encode instead. Each row gets a uint32 code into a list of distinct strings, and a hash map goes from text to code. Storing a string_view key that points into the owned string avoids holding every value twice. That view has to stay valid as the list grows, so I keep the strings in a deque rather than a vector, because a vector would reallocate and leave the keys dangling. An empty cell becomes an empty string_view, so "" is simply one more distinct value with its own code. The encoding belongs on `TextBuffer` as its own `Put`, so the column code stays a single call. `Reserve` should reserve `codes` now.

There is also a trap in `BeginRows`. It emplaces one `ColumnBuffer` per column into `columns_` and reserves each as it goes. If `columns_` grows, the earlier buffers get moved, and I suspect their reserved capacity is lost along the way. I'll reserve `columns_` to the layout's column count first. The Python conversion will need rewriting for codes and distinct values. The test should pin down the repeated-value case: "Boiler", empty, "Boiler" gives codes 0, 1, 0 and distinct values "Boiler" and "".